When an in-app campaign's call to action is a share and the campaign is configured to stay open ("dismiss" set to 0), tapping the button closes the popup and opens the share sheet. After the share, the campaign never comes back, which goes against its configuration. What is wanted: once a share is completed, the campaign reappears exactly as it was shown, and this reappearance does not count as another display in the launch or daily counters. A cancelled share should leave the campaign closed.

Right now the three tap entry points (first CTA, second CTA, image) take a `long` argument carrying the dismiss value, but they ignore it. `handle` only learns the campaign id and which button was tapped. It then calls `performActionWithTarget`, and that call hands off to the share sheet with no way of reacting when the sheet finishes. The popup is already gone by then, so a campaign that is meant to stay simply disappears.

My plan is to pass the dismiss value through to `handle`. When the target is `QMActionTargetShare` and the dismiss value is 0, I build a callback and hand it to `performActionWithTarget` as a new, optional `onShareCompleted` argument. The share path attaches that callback to the sheet's completion handler and calls it only when `completed` is true, so a cancelled share does nothing. The callback hops to the main queue, looks up the record the campaign was last shown with, and rebuilds the view through `qmBuildCampaignView` with tracking off. For that lookup, the presentation code keeps the last shown record per notification ID, guarded by a mutex so it can be read from any thread. It also skips `qmInAppNotificationViewLaunchCountWithNotificationID` when tracking is off. I use the stored record rather than recomputing it from the campaign list. Re-deriving the record could fail or come out different, and the goal is to show the same display. I store the original record, not the copy with nulls filled in, because `qmBeginCampaignDisplay` fills the nulls itself on every call.

Some edge cases. If no record exists, the lookup returns an empty value and I skip the rebuild. Other action targets get an empty function, so their behaviour does not depend on the new argument.

For the test, I show a template-3 campaign whose `actionTarget` is 3 and whose extra has "dismiss" 0. I tap the CTA and check that the popup has left its superview. Then I finish the sheet as completed. A new popup should appear with the same notification ID and the same HTML, while `qm_isShownViewNID71` keeps its value. I also want to confirm that `qm_LaunchedNID71` is unchanged, since the daily increment in `qmBeginCampaignDisplay` probably needs checking against that flag. Finally, a cancelled share should leave no popup behind.